Adding or replacing a page picture can leave a project damaged when a disk write fails partway. A failed addition leaves stray copies in IMAGE, TEMP or NX_SET with no page that owns them. Adding a picture numbered 0 throws away the first page's old picture before the new one is safely stored. Replacing a page's picture deletes the old files first and fails silently. Pictures whose leading number is beyond what the module's files can address are accepted anyway. A failure should leave the project exactly as it was and say why, and page numbers that cannot be represented should be refused with a clear message.

Right now the picture list writes files in the most fragile order possible. writeModuleFile calls mkpath on NX_SET and ignores the result. For a BMP it removes the target and then calls QFile::copy. storePicture does the same with the copy into IMAGE and, for a rotated screen, creates TEMP with an unchecked mkdir, removes the rotated copy and copies again. Every one of these steps destroys the existing file before the new one exists, so a full disk or a write error leaves nothing where something used to be. On top of that, a failure halfway through storePicture leaves whatever was already written behind, such as the IMAGE copy or the TEMP copy.

The worst cases are in addPictures and replacePicture. When a picture numbered 0 replaces the first page, the code calls removePictureFiles on the old picture, points the page at the new file and marks the document modified, and only then tries to store. If storing fails, the page refers to a file that was never written and the old picture is already gone. replacePicture stages a ".replace-" copy in the project folder, removes all of the page's files and stores again. A failure there loses the picture and shows the user nothing.

I'm moving these writes onto the shared helpers in common/files: makeFolder with a reported error, copyFileAtomically and removeFile. An atomic copy replaces the target in a single step. That lets storePicture overwrite in place, and it makes the staging copy in replacePicture unnecessary, because replacing a page with its own file no longer loses anything. For the module file I pass Durability::Generated, since NX_SET is rebuilt output. replacePicture now collects the error and reports it with PictureNotStored. A staged copy plus manual rollback would also work, but that is the fragile dance I am trying to remove.

For new pages I'm adding a private storeNewPicture. It calls storePicture and, on failure, removes the IMAGE, TEMP and NX_SET files for that name and number. One detail matters: the IMAGE removal must be skipped when the source already is that IMAGE file, because the user's picture must never be touched. In the number-0 path I reverse the order. The new picture is stored first, and only after that succeeds do I remove the old IMAGE and TEMP files, and then only if the file name actually changed. The old NX_SET file goes only if its module file name differs from the new one, since the two can coincide and I must not delete what I just wrote. The page is updated and the document marked modified only after all of this.

Page numbers need an upper bound. The module's files number pages from 0 to kMaxPageNumber. A leading number in the file name, or highest + 1 for unnumbered pictures, can exceed it. Before storing, I check number > kMaxPageNumber and refuse with a message naming the picture, the number and the limit, telling the user to rename it. Loading should probably reject out-of-range numbers as well, and the document serializer is being changed to do that.

Tests should use the fault hook. An ENOSPC on NX_SET/5.IMG while adding 5_a.bmp must add nothing, leave the page list unchanged, report the error text ending in "No space left on device", and leave only the original 0.jpg files in IMAGE, TEMP and NX_SET. The same fault on NX_SET/0.IMG while adding 0_b.bmp must keep IMAGE/0.jpg, leave no 0_b.bmp behind and leave no 0.IMG in the output. Adding 99999_x.jpg must be refused with the exact message while 65535_y.jpg is added. After that, an unnumbered logo.jpg must also be refused, because the next free number would be 65536.